The main window is becoming resizable, and the page list's rows now stretch with it, with the delete and action buttons kept at the right edge. The listening marks do not follow. In Favourites, the listening mark and the shortened detail line can end up far from the delete button. Elsewhere, the status text ("100%", "等待下载") can end up far from the action button. The same happens when the view changes after a resize. These labels should keep the same place relative to the row's right-hand buttons at any window width, in every view and whatever the order of resizing and switching.

ListeningMarks works from the live geometry of row 0. The constructor saves the percentage label's and subtitle's current rectangles as percentagePlace_ and detailPlace_. placeLabels reads the current x of the delete and action buttons, builds the mark and status rectangles, and calls setGeometry on every row's percentage and subtitle. That held while every row had one fixed size. Now each row frame has an anchor layout: title, subtitle and separator stretch left and right, while percentage and the two buttons are anchored to the right edge. After a resize, live x values are shifted by the width change, but percentagePlace_ and detailPlace_ may come from a different width, so the rectangles mix two coordinate spaces. A plain setGeometry also probably does not survive the next resize, because the layout places widgets from the geometry it keeps for them.

So I will work at the designed size throughout. The saved places and the button positions will come from the layout's designedGeometry, and every row will get its labels through setDesignedGeometry. The layout then moves the percentage label with the right edge and stretches the subtitle. In Favourites, the gap between the shortened detail and the mark stays kGap at any width. I could recompute from live positions on every resize instead, but that would repeat what the layout already does and would depend on whether placeLabels runs before or after a resize.

Because every input is designed geometry, the order of construction, resizing and view changes no longer matters. statusWidth still comes from the larger of percentagePlace_'s width and the waiting caption's width in the percentage label's font plus kGap, so it does not depend on width. I should check that setDesignedGeometry applies the rectangle right away at the frame's current size, so labels are correct without waiting for a resize.

A test should widen the window and then switch to Favourites, and also do it the other way round. In both orders the mark's right edge should sit kGap left of the delete button and the status's right edge kGap left of the action button. Switching views back and forth after the resize should not move the labels back to their designed-size positions.